STR() results, and so the index keys built from STR() expressions, do not always match what the other xBase engine writes. Values that sit just below a half in binary, like 2.675, round up here, and negative values that round to zero lose their minus sign. Keys must match the stored ones byte for byte.

FormatStr currently rounds through RoundHalfAway. It scales |v| by a power of ten and adds a small nudge so that 2.675, stored as 2.67499999..., rounds up to 2.68. It then prints with snprintf and strips a leading minus from any all-zero result. The other engine rounds from the exact binary value, so it writes 2.67 and keeps "-0.00". Our STR() keys therefore differ from the stored tag entries. The header comment for FormatFixed now states these rules, and that function is public. So I drop RoundHalfAway and the minus-stripping, and have FormatStr call FormatFixed after its existing length, decimals and non-finite checks. The fewer-decimals fallback and the asterisks stay where they are. The 1e300 guard goes too, because FormatFixed sizes its own buffer from the exponent. Any overlong result still falls to the existing width handling.

A "-0.00" is one character longer than before. A narrow STR() may now lose decimals or turn into asterisks where it used to fit, and that should match the other engine. Tests should check every stored tag key against our evaluation for a table written by the other engine. They should also cover numeric fields at several widths and decimal counts, including halfway and negative-near-zero values.